The real-emulator ZSNES tests sometimes fail for no reason of their own. While another test's X server is shutting down, ZSNES cannot reach this test's display. It reports "Couldn't open X11 display" and exits with status 0, and no window appears. When that happens the test should play once more instead of failing. Whenever a window check still fails, the test should print what the emulator said, so the cause can be seen.

Right now PlayOnDisplay takes the shared lock file so only one real emulator runs at a time. It then runs the play a single time and returns whatever happened. When ZSNES, which uses SDL 1.2, cannot open the X11 display, the test sees windowShown false and status 0. Brindle has already restored everything, so the failure says nothing about Brindle and is just noise from the machine. In the ZSNES tests, EXPECT_TRUE(play.windowShown) reports nothing beyond "false". Other checks in the same tests stream play.output, so the window check is the only one that leaves me guessing.

My plan is to move the body of a single play into a helper inside the anonymous namespace, PlayOnce, and keep the lock in PlayOnDisplay. PlayOnDisplay then retries once, holding the lock the whole time, and only when no window showed and the output contains "Couldn't open X11 display". I don't want a blanket retry on any missing window, because that could hide a real regression where Brindle breaks the launch. One extra attempt is enough for a transient teardown race, and a failure that happens twice is still reported. The single-patch overload just forwards, so it gets the retry too. In this file every windowShown assertion should stream play.output, so a failure that remains shows the emulator's own words.